The configuration check reports each problem only by line, such as "versions.ini:7: error: ...". On a long line, or a line with both a key and a value, the user cannot tell which part is at fault. Warnings also give no name that could be used to tell them apart or to switch one off. Each diagnostic should point at a line and a column: the key, the value, or the section name that caused it. Each warning should carry the name of its kind in compiler style. The reltab versions tests should check the exact place and kind of every diagnostic.

Today `VersionsCheck` records a diagnostic through `Add(line, severity, text)`, with a `Warn` shorthand for warnings. A `Diagnostic` is therefore just a line number, a severity and a message. `FormatDiagnostic` turns it into "file:line: severity: text". The tests call that formatter and compare whole lines, so they pin only the line and the severity. Two warnings on the same line with different causes look alike unless the wording differs. Nothing records which kind of check fired.

The core change is to make each diagnostic carry a kind and a place. The kind is a reference to a shared `DiagnosticKind` constant that holds a name, a severity and a description, probably in a reltab `check_kinds` header. The place holds a line, a column and, judging by the `{12, 3, 1}` values in the formatter tests, probably a length. Inside the checker, `Add` takes the kind and a place obtained from the walked section or entry, for example `section.At(section.name)`, `entry.At(entry.key)` or `entry.At(entry.value)`. `Warn` goes away because the severity now comes from the kind. The formatter prints "file:line:column: severity: text". Warnings get a "[-Wname]" suffix. Errors get no suffix, since they cannot be switched off.

For these tests I do not want to go through `FormatDiagnostic`. Because it leaves the kind off errors, the test could not tell a missing VcrAdress from an invalid one or from a repeated section that inherits a bad value. Those are exactly the cases that decide whether a run stops. Instead I write a small shared test helper that prints every diagnostic as "file:line:column: severity [kind]: text". One line then pins the place, the severity and the kind, whatever the severity. The formatter's own rules stay tested in its own test file.

The columns follow from where each thing starts. Key-based warnings (unknown, repeated, entry before the first section) point at column 1. Section-based ones point at column 2, just after the bracket. Value-based ones point just after the `=`: column 11 for VcrAdress, 6 for soad and moad, 9 for unicode and version, 7 for build, 11 for VcrString. The edge cases need care. A line with no `=`, such as "VcrAdress", has an empty value that should point at column 10, just past the key. A quoted value like `' 5 '` starts after its quote, at column 12. An empty value after `=` still points at column 6 for moad. The encoding test expects the same columns in every encoding, so column counting must not shift with a BOM or with UTF-16 input. That also needs checking in the walker.

Other code has to follow. The waretab checker needs the same kinds and places. The program-level tests that compare command output need the new columns and the "[-W...]" suffixes on warnings. The diagnostic formatter and sorting tests need to build diagnostics from kinds and places instead of bare line numbers. `SortByLine` should still order by line and keep the original order within a line, even when the columns differ. I should also look for any other caller that builds a `Diagnostic` from a bare line.

The tests should pin the exact column for each kind of entry: key, value, section name, a quoted value, a missing `=`, an empty value. They should pin the kind name on errors as well as warnings, and the columns must not change across encodings. The long-text and split-UTF-8 truncation cases should point at the value's start, not at the point where the text is cut. While I am in the file I also tidy the comment alignment in the key suggestion table.